Rendering a page image currently creates any missing folders on the way to the output name. That lets a client get folders made anywhere the server may write. The page write should create no folder. When the folder is missing, it should fail at once, without retrying, and report "Verzeichnis kann nicht erstellt werden".

Right now `SaveStreamRetry` always calls `ForceFileFolder` inside `withRetries` before `ReplaceFileContent`, so every caller gets parent folders made. `writePageImage` in the render server uses it with `SymlinkAtTarget::Replace` and `RetryOn::PassingErrors`. I want only that caller to stop making folders. So I'll add a trailing parameter to `SaveStreamRetry` whose default keeps creating folders; the other callers then behave as they do today. In `Fail` mode I check before the `try` whether the parent folder exists. A bare name has an empty parent and counts as the current folder. If the parent is missing I throw `FailsForGood`, which probably ends the retry loop at once. It wraps `EInOutError` with code 3 and the same message `ForceFolders` uses, so I'll move that text into a shared constant.

The render server tests need the fixture to create the cache folder up front, since the explorer has it before asking. A new test should cover three cases: one missing folder, a chain of missing folders, and a missing subfolder under the cache. Each should show no sleeps, the error text in the reply, and the first missing folder still absent afterwards.